On the open-item screen you cannot book a payment with the keyboard alone. In the grid, a mouse click takes an item over into the booking fields, but Return does nothing. A user working only from the keyboard should be able to pick an item and take it over with Return, the same way a click does.

Right now the grid takes an item over in two cases. One is a click, through `clicked`. The other is a change of current record through `TableCursorLink::currentRecordChanged`, unless `followingTable_` is set. Moving with the arrow keys already takes the item over. But if the row is already current, which happens after Ctrl+Home lands on the first row, no key takes it over again. Return emits `activated`, and nothing is connected to it. So I connect `activated` to `takeOverCurrentItem`, alongside `clicked`. I don't add a key filter. `activated` is the view's own signal for keyboard activation, and that keeps the handling in one slot. On some platforms a double-click also emits `activated`, which only takes the item over a second time and does no harm.

This is part of a wider keyboard pass. The close button and the book button need to respond to Return, and focus moves update the controls. The test should do a whole booking from the keyboard: type the date, tab to the grid, press Ctrl+Home and Down, then Return. Then it checks that the description and amount fields were filled in, and that the book button books with Return.